The ID-card reader driver only opens the one port named in the options. If a user doesn't know which port the reader is on, or the reader moves, reads fail until someone edits the setting. We want an "automatic" port choice that finds the reader by itself and remembers it. When the reader is no longer there, it should search again.

Right now ReadCard takes one snapshot of Port.PortName(), passes PortNumberOf(portName) to InitComm, and logs "端口打开失败" with that name when the result isn't 1. It still goes on to Authenticate and the read, and TCloseComm closes the port at the end. I'll keep that shape. The only new branch is for the AUTO name. Here a helper walks SearchedPorts and calls InitComm on each until one returns 1. It keeps that port in an optional member so later reads skip the search. FoundPort is only touched under Lock, which ReadCard already holds for the whole exchange. A port that fails to open in the search gets CloseComm before the next one is tried, so a half-opened handle doesn't block the rest. If the kept port stops opening, I reset it and report that port's name as the failure. That read then fails like any other unopened port, and the next read searches again. I prefer this to re-searching inside the same read, which would make one read much slower and mix two failures together. Because the helper gives back the kept port's name when it fails, the log names a real port, not "AUTO".

Other changes follow from this. The header needs the option unit included for TReaderPort and AutoPortName, plus the new member. The option dialog must offer "自动" and store AutoPortName as item data, not as the displayed text. Tests should check four things. The first port that opens is kept and reused without a new search. Each port that fails in the search gets exactly one CloseComm. A kept port that later fails is cleared and logged under its own name. A fixed port name still goes straight to InitComm.